Capture now checks each kept picture (too dark and so on) and writes the verdict to the journal, but the status page still shows such a picture like any good one, so nobody notices a camera delivering useless images. The camera rows and the site pages should mark pictures whose check failed. Separately, the report's run time in the metrics should not clash when several metrics files share one textfile folder.

Today the reader builds each CReportPicture from a journal entry with only f.Time() and f.m_file, so the verdict that CJournalEntry::Check() now offers is dropped. I am adding the check to CReportPicture, defaulting to Ok so that older lines and unchecked pictures read as "in order" rather than as failures. An optional field would force every consumer to treat "not checked" separately, which nobody needs here. For the camera row I only care about the present state, so CCameraStatus gets NewestCheck(): the check of the front (newest) kept picture, or Ok when there is none. The row appends a marked word after the stale/current state, and each figure whose check failed on the site page gets a class and the word in its caption.

For ReportMetrics I am adding a file parameter that defaults to empty, so existing callers keep compiling. When it is given, the report time carries the file's name as a label. Otherwise two files in one textfile folder probably emit the same series, which the collector rejects. The label value probably needs escaping like the site names. Tests should check that a line without a check reads as Ok, that a dark newest picture marks the row, and that the time series carries the file label only when a file is given.